Moving a user's home folder off a file server into a folder on this computer is refused today: the only message is that moving between a file server and this computer is not supported. Administrators who remove an account often want its network home folder brought onto the local machine. The move should copy the whole folder into a new folder under the given local target, avoiding names already taken. It should check that the copy matches the original before removing anything, and it should keep the copied files readable only by the program's user.

Right now MoveInto only knows share-to-share moves. It parses the target with Parts, then refuses share roots. If the target has fewer than two parts, it fails with EINVAL and a message saying the target is not a folder on a file share. A local path such as an absolute directory never gets past that. The guard in front of it refuses any move where the home folder and the target are not both remote. So the gap is the missing direction: a remote home folder going to a local directory. Local-to-remote can stay refused.

The existing CopyTree and CopyFile take share parts on both ends and copy through the SMB context, so I can't reuse them for a local destination. I'll add local counterparts. CopyFileToLocal opens the source with smbc's open function and the destination with a plain open. The destination open uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, so it only ever creates a new file and never writes through an existing entry or a link. The copy runs in 64 KiB reads, and the write loop tolerates partial writes and EINTR. Because the source is deleted afterwards, I fsync before closing and treat fsync or close errors as failures. CopyTreeToLocal mirrors CopyTree. It lists the folder and refuses if the folder was reached through a link (ReachedThroughLink with the parent number) or if any entry carries the reparse-point attribute. It refuses names containing '/', since those could escape the destination. Directories are created with mode 0700, and it builds the same manifest form as Manifest: a trailing backslash for folders, and the size for files.

MoveToLocal first checks that the target exists and is a directory. It then claims a destination by calling mkdir on CandidateName(item.back(), number) for number 1 up to kMaxCollisionNames, skipping EEXIST. Using mkdir itself as the claim avoids a check-then-create gap. After copying, I verify three ways. I build a local manifest by walking the copy with lstat, sorted to match the share's order, and list anything neither a regular file nor a directory as "(not a file)" so a planted link can never match. I build a fresh Manifest of the share folder. I compare both, and I also compare the count of copied entries against the share's manifest. On any failure I remove_all the destination, which removes links rather than following them, and add to the message that the home folder was left where it was. Only on a full match do I call DeleteTree. If that fails partway, the message says the copy exists but the original was not removed whole. The destination path is reported in every case once a destination folder has been tried.

In MoveInto, a target starting with '/' is routed to the local path before Parts is applied. First it obtains the context and stats the source, so a missing home folder fails early with its own error.

Elsewhere, the header gets the three declarations and includes <filesystem>. HomeFolderGuard::CheckRemote needs two refusals: one when the home folder is local, and one when a local target is not absolute. For a local target it should set verdict.target to a normalized, weakly canonical path, with any trailing slash dropped, falling back to the lexically normal path if canonicalization errors.

Tests should cover these cases: a nested tree lands under the target with matching sizes, 0700 folders and 0600 files, and the source is gone afterwards. An existing name leads to the next candidate name. A missing or non-directory target fails before anything is touched. A reparse point or a name with '/' fails, leaves no destination behind, and keeps the source. A source that changes mid-copy produces the EIO mismatch message. The guard refuses local-to-remote moves and relative local targets.